Graphics state that lives for the whole run is not set up when the runner starts or torn down when it shuts down. It should be created during runner-wide initialization and freed during release, so rendering code can rely on it and nothing leaks at exit.

Right now RunWide_Init brings up rooms, frees all cameras and textures, and so on. RunWide_Release releases the data file, the global object and the textures. Nothing in either path owns graphics-level globals. I'm adding Graphics_InitGlobals and Graphics_ReleaseGlobals in a Graphics_API/Graphics_Globals header and calling them from these two functions. That keeps them tied to the same lifecycle as the other run-wide subsystems, instead of being created lazily from some rendering call. I'm also putting the Code_RValue include back in alphabetical order.

On ordering, init goes last, after Textures_FreeAll, so the globals start from a clean texture state. Release goes first, before the data file and textures are freed, in case the globals point at those resources. Graphics_ReleaseGlobals should probably tolerate running without a prior init. Tests should cover repeated init/release cycles and release after a failed startup, checking that nothing is freed twice and nothing leaks.